The main window cannot print reports today: its menus offer no way to put a report on paper or into a PDF. Users want printed reports from the main window. Where the machine has a printer, printing should go through the usual print dialog, which also offers saving as PDF. Where there is no printer, the user should still get a PDF by picking a file. If printing fails, the user should be told why.

F_main holds the channel grid and the program's menus, but nothing in it prints. I want the printing code in its own file, F_mainPrint.cpp, the way F_options puts each page builder in its own file, so that the main window source does not keep growing. The header needs a forward declaration of ReportDef. It also needs private helpers: one that builds the print menu commands, one that prints a single report, and one that shows a failure naming the target and the reason. A single printReport taking a report definition keeps each menu entry thin and keeps the choice of output in one place.

The awkward part is the branch on whether printers exist. With a printer the report goes through the print dialog. Without one the user picks a PDF file. Asking the system directly inside printReport would make the no-printer path impossible to test on a build machine. So I add a PrinterQuery std::function with a setter, following the same pattern as setDeviceNumberDialog, and keep it in printerQuery_. By default it asks the system; tests inject true or false. Tests should pin down which path each answer takes, that cancelling either dialog prints nothing, and that a failed write reaches showPrintFailure with the target named.